The engine now renders every stretch between pauses on its own so that an edit re-renders only what it touched. Nothing lets us check what that costs in quality. We want a way to render each piece in one go instead, so the benchmark can compare the two outputs.

At present `parsePhoneList`, through its `currentPhrase` lambda, ends a piece whenever a pause is pending. Each stretch between pauses becomes its own rendered segment, and the pause is shared between the two. The engine always calls it this way from `preparePhones`. To measure stretch-wise rendering against whole-piece rendering, I need a second mode where the pause stays inside the piece's segment as a pause item, with its `pauseMs` entry and an empty `moraMs` slot. The parser takes a `wholePieces` argument that defaults to false, so its other callers are unaffected.

For the engine I'm choosing a `SABREL3_RENDER_WHOLE` environment variable, read once in the `Engine` constructor into `m_renderWholePieces`. It counts only when the value starts with '1'. A new API parameter would leak a diagnostic into the public interface. The benchmark sets the variable, opens a handle, unsets it, and compares spectra frame by frame, because pulse timing may differ between the two renders. A test should check that pauses keep their length in both modes.